In search mode, the folder tree's file counts come from the unfiltered totals. A folder therefore reports every file beneath it, not only the ones the current search shows. The per-folder counts should reflect only the search's visible results, per volume slot, so the tree matches what the search found.

Today VolumeList keeps per-view contexts and a mode, but nothing records how many search-visible files sit under each folder. Anything that shows counts in search mode can only use the unfiltered numbers. The search already marks its visible records, so the count should be gathered there: while marking visible directories up to the root, tally the files below each folder into a per-slot map keyed by folder id. I add an array of unordered_map<uint32_t, uint32_t> indexed up to kVolumeSlotMax, one per slot. A map fits because search hits are sparse, which a dense per-record array would not be. The map should be cleared or refilled at each search so stale counts don't survive.

MarkVisibleDirectories now takes the slot's map. Its definition and its callers need updating to fill it, and the tree needs to read it in search mode. The existing test now marks a single record, id 20, and propagates up to kRootId through that function. It should pin down that only the slot with a result shows up and that its counts come from the map.